The language name read from the program's configuration file is used as soon as it is non-empty. A name such as "../fuera", "/tmp/x" or "sub/../x" would then point the language file outside the program folder. Such names should be ignored, keeping Spanish as when no language is set.

Today LeerConfiguracion, in ConfigPrograma mode, reads 41 bytes at PosIdioma, converts them with AnsiAUtf8 and assigns the result to IdiomaActual whenever it is not empty. That string later becomes a file name in CarpetaPrograma. A name with a slash or backslash, "..", a leading dot, a control character or a byte Windows-1252 lacks is therefore accepted. I'll add a shared check, NombreIdiomaValido, in the translation code. It requires a non-empty name that does not start with '.', that is at most MaxNombreIdioma bytes once back in Windows-1252, and that passes NombreArchivoSimple. The reader calls it instead of the emptiness test. Putting the check in one place lets RutaIdioma and the editor's ElegirIdioma apply the same rule instead of each carrying its own.

On an invalid name, IdiomaActual keeps its previous value, the Spanish default, exactly as a missing name does. A test should write each bad case into SELVARIO.CFG and expect "Castellano": "../fuera", "..", "/tmp/x", "a\\b", "sub/../x", a tab, 0x7F, 0x81 and ".oculto". It should also check that "Ingles" and an accented "Català" still load, the latter converted to UTF-8.